A `status` check that runs while a `start` is still in progress can find the new state record before its engine is running. It then deletes that record as stale, and the engine being started is lost. `status`, and likewise `stop`, should not wipe a record that a start is about to make valid. When no start is running, a stale record should still be cleaned up as it is today.

Today GetStatus calls manager.ClearState() whenever RunningState reports a state record but no running engine. Stop goes straight to Manager(service).Stop(). Start already takes the vpn.lock file lock and holds it until its engine is recorded. So the lock exists, but the readers ignore it, and they can race with it. For status I don't want to block. I'll try the lock with a zero timeout and clear only if I get it. Since the record could change before I get the lock, I re-read RunningState under the lock and clear only if it still has a state and is still not running. Stop is different, because the user wants the engine gone. There I wait a bounded time for an in-progress start, using a new constant, and carry on even if the lock isn't acquired, which only loses the protection. A small StartLockPath helper keeps all three lock paths the same.

The test should write a stale record and hold vpn.lock from the test. It then checks that status still reports "未运行" and leaves the file byte-for-byte unchanged. After the lock is released, a second status should report the same and remove the file.